Setting a large byte value keeps the whole value in memory until the next commit. Storing many big blobs before committing can therefore use a lot of memory. Large values should go to the file as soon as they are set, with no lasting cost to crash safety. A crash at any point must still leave a file that opens at either the old commit or the new one. A rollback, or a close without commit, must leave the file byte for byte as it was.

Today `Seq::SetBytes` appends every new value to the column's `pool`, and only the commit writes it out. `IsMemo` already treats anything over a hard-coded 10000 bytes as a memo, so I am moving that number into a shared `kMemoLength` and using the same threshold to decide what to write early. A spilled value goes past `dataEnd`, and its cell becomes `inFile` pointing at that position. Appending after the commit's tail breaks the rule that the file ends with the tail pair. So before the value's bytes I write an 8-byte skip mark (`PutMark` with 0x80) at the new end, leading back to `tailEnd`. Whatever happens to the value's bytes afterwards, a reader still finds the last commit. I also set `tailAtEnd` to false. If a write fails, I raise `dataEnd` to the actual file size so a later spill cannot land on partial bytes. Spilling only happens when the storage is open, writable, already has data and has its file open, and the result stays below `kMaxData`. Otherwise the value stays in memory as before.

To reach the storage from `SetBytes`, `Source` needs an `owner` pointer. `Open` sets it for writable storages and `Reset` clears it. `Reset` must also truncate back to `spillStart`, so closing without a commit restores the file. `Rollback` probably goes through `Reset` and gets the same restore, which still needs checking. This truncation needs a new `File::Truncate` that respects the write limit, and `CommitStorage` clears `spillStart`. The test should cut the writes at every call and at byte steps, and check that the file opens as exactly the old or the new content. It should also check that rollback and close leave the original bytes.